Starting a child program and waiting for it is written out twice: once in the test-support ChildProcess helper and once in the tool's runProgram. Each copy builds its own argv, copies environ and appends extra variables, calls posix_spawn, and loops on waitpid. The copies have already drifted. They differ in how a child killed by a signal is reported and in how a failed start shows up. Both callers should use one shared way to spawn a program with extra environment variables and wait for it, so the two paths behave the same and there is only one place to fix.

Today ChildProcess::start builds argv and envp by hand, with envp being environ plus the extra variables. It opens /dev/null as stdin and duplicates the write end of an O_CLOEXEC pipe onto stdout and stderr through posix_spawn file actions. If posix_spawn fails, it throws a std::runtime_error naming the program. ChildProcess::wait loops on waitpid through EINTR and maps a signal death to 128 plus the signal number. The tool's runProgram repeats the argv and envp building with no file actions and returns -1 on a signal. That is the drift: the same job, with two slightly different answers.

I want both callers to go through the shared foundation layer's spawn and wait calls. The test helper hands over the pipe's write end, and the tool hands over nothing. The tool will catch the foundation error and turn it into -1, so start failures stay visible there. I considered keeping the test helper's local code and only sharing the environment building. That would still leave two waitpid loops and two exit-status mappings, which is exactly where the copies diverge. The shared spawn has to reproduce the /dev/null stdin and the stdout/stderr redirection when a descriptor is given, and I still need to check that it does.

Ownership of the descriptors matters. If the spawn throws, both ends of the pipe must be closed before the exception propagates. On success, the parent closes the write end so the read end sees end-of-file when the child exits. I take m_pid with std::exchange so the object forgets the pid before waiting, the same as setting it to -1 afterwards does now. Start failures will no longer be a std::runtime_error but whatever the shared call throws. Any test catching runtime_error specifically needs a look. Whether a signal still gives 128 plus the signal number, or something else, depends on the shared wait, and I should decide that deliberately.

Tests should pin down several things. A normal exit code must come through unchanged. A signal-killed child must report the agreed value. A nonexistent program must throw without leaking descriptors. Output written to both stdout and stderr must be captured. Extra environment variables must reach the child, and the child must not read the parent's stdin.